The editor does not handle Scintilla's line markers yet. A host that adds a marker to a line, asks which markers a line has, looks for the next marked line, or defines a marker that colours a line's background gets nothing useful. Markers need to behave as they do in Scintilla. They stay on the text they were put on as lines are inserted and deleted. A new line starts with no markers. When lines are joined, the line that remains gets the markers of all of them. Setting new text removes every marker.

Document keeps the text, one style byte per byte, and lineStarts_, which holds where each line begins. Insert and Delete rebuild the part of lineStarts_ that the edit touches. Nothing records any state per line, so there is nowhere to keep markers. If I stored them keyed by line number elsewhere, they would point at the wrong lines after the first edit above them.

I'll keep markers_ in Document, one uint32_t per line, with one bit for each marker number. It runs parallel to lineStarts_, so the constructor starts it with a single zero, as lineStarts_ starts with {0}. Keeping it here rather than in EditorCore means every edit that goes through Insert and Delete keeps it in step. That probably includes undo and redo, which I still need to confirm. Working out exactly which lines an edit added or removed would repeat the lineStarts_ logic. Instead I record the line count before the edit and compare it with the count afterwards, which works the same way for both Insert and Delete. After the edit, LineFromPosition(pos) gives the line that holds the change, and that line keeps its markers. When lines are added, the new entries are zeros placed just after that line. The exception is an insertion made exactly at the line's start: then the zeros go before it, so the line's text and its markers move down together. When lines are removed, the entries just after the line are ORed into it and then erased.

Alongside this I need a Markers getter that returns 0 past the end, a SetMarkers that ignores lines out of range, and ClearMarkers(mask). EditorCore then answers the marker messages, clears all markers in SetText, and the looks gain marker definitions along with the background that a marker paints.

Tests should cover these cases. Splitting a marked line mid-text leaves the marker on the first line and none on the new one. Inserting a line break at a marked line's start moves the marker down one line. Deleting across several marked lines ORs their bits into one. ClearMarkers touches only the bits in its mask. SetMarkers past the last line does nothing. After every edit, markers_ still has one entry per line.